The track builder only knows the bike games' road. A car game's track differs in four ways. It has no side walls. Its edge roughness should push whole road sides outwards rather than jiggle vertices. Its width should be taken between the centre vertex pair, which are the drivable edges of a car strip. Every vertex needs a fixed v texture coordinate along with the alternating u. Today a car strip gets walls cut from it, the wrong width and the bike texture mapping. The car game needs the builder to produce its track correctly, and a test should lock that behaviour in.

Right now buildTrackModel always runs roughen when zigzag is set, always cuts walls with cutWalls, and measures each segment's width between vertices 2 and 5 of its eight. Then it assigns u alternating by segment and the road/wall v values. For a car strip all of that is wrong. The centre pair, vertices 3 and 4, stands at the drivable edges, so measuring 2 to 5 overstates halfWidth. Walls and the bike-style roughness make no sense on a car road.

I'll add a car flag to TrackKeys rather than a separate builder. The points, lengths, checkpoints and u assignment are shared, and only the wall cut, the roughness, the width pair and the v table diverge. With the flag set, walls stays null and bike roughen is skipped. The width pair becomes 3 and 4. Inside the per-segment loop, once u is written, a car segment gets its own edge roughening and then a fixed v table of 0, 0x3000, 0x5000, 0x7000, 0x9000, 0xB000, 0xD000, 0x10000, and the loop moves on. The car roughening moves each side along the direction from the segment's point to its first vertex, by a random fraction of maxXZOffset scaled by 0.1. Side 0 shifts vertices 0..2 one way and side 1 shifts 5..7 the opposite way. The middle outer vertex (1 or 6) is raised by a random y. zigzagSide 2 does both sides. Doing this after the point is computed matters, because the direction depends on out.points.

Edge cases to watch. Width is still accumulated before the roughening, so the centre pair is unaffected either way. Vertices 0..4 must stay put when only side 1 is roughened. The random scale may be zero, so a test can only require that a side is not pulled inwards, plus that most segments widen.

The test builds a 300-segment car strip with centreGap 5 and farDistance 500, with zigzagSide 1. It checks that walls is null and that the face count stays 14 per segment. It checks every vertex's v and u, and that vertices 0..4 keep their x and y. It checks that vertex 7 never moves closer to the point in the xz plane and that over half move out. Finally it checks that halfWidth is 5 × 0.95 and that visibleAhead equals 500 over segmentLength minus 2. The header comment on farDistance and the walls note need updating too.